When a style is activated, the application's widget style becomes plain Fusion. The dark looks need visible control outlines that plain Fusion does not give. The StyleManager test checks for Fusion by name, so it will break once activation installs a style that draws those outlines around Fusion.

Today TStyleManager::TrySetStyle installs a fresh Fusion style from QStyleFactory when no style is active yet. Theme previews build their own Fusion style the same way. I am replacing both with TOutlinedStyle. It wraps Fusion and draws outlines on top so controls stand out in dark looks. Once that is in, QApplication::style()->name() may no longer report "fusion" directly. The test asserting that name would then fail even though the behaviour is right.

I prefer not to relax the check to accept any name. Instead the test in ActivationIgnoresLetterCaseAndRestylesEveryWindow should first confirm the application style is a TOutlinedStyle, using a dynamic_cast with ASSERT_NE against nullptr. It should then check that baseStyle() names "fusion", ignoring case. That ties down both the wrapper and what it wraps. The test file needs the OutlinedStyle header. The palette check and the empty-dialogs check stay as they are.